On AVX2 machines, the 8-bit box blur's column pass gets no benefit from the wider hardware. The 8-bit row pass already has hand-scheduled AVX2 lanes for its narrow integer sums. The column pass, though, falls back to the generic scalar-friendly path, because the compiler's wider lanes don't help narrow sums. The 8-bit column pass should use the same narrow AVX2 treatment on AVX2 machines. The results must stay bit-identical to the existing path, and machines without AVX2 must keep working as before.

Right now ColumnsOn sends Avx2 to ColumnsAvx2 only when kWiderPays holds, and that excludes Depth8. So the 8-bit columns always run plain Columns<Depth>, which walks each strip through blur::BlurRing with the generic Accumulate and DispatchSpan. The lanes work in box_blur_lanes8.h only reaches rows. For columns, its narrow interior routine was tied to row indexing. With that routine generalized into NarrowTotalsAvx2, which takes separate hi and lo pointers and a channel count, one position of a column strip can use it too.

I don't want to route Depth8 through ColumnsAvx2. The comment says the compiler's wider lanes don't pay for narrow sums, and the gain comes from the explicit intrinsics instead. So I add a compile-time flag to Columns, default false, and pass it through to BlurRing's new template parameter. ColumnsOn then gains an extra branch: Avx2 without kWiderPays calls Columns<Depth, true>. Inside BlurRing the flag only takes effect when the Arith is narrow 8-bit and the lanes header is compiled in. Every other depth instantiates exactly as before. I also tighten the comment, since "its rows" no longer tells the whole story.

The edge cases I need to handle:
- NarrowTotalsAvx2 only writes whole groups of 32 channels, so DispatchSpan has to finish the remainder, and only when any lanes are left.
- The lanes path only applies to interior positions, i > r with i + r < n. Edge windows still go through the generic path.
- Strips narrower than 32 channels fall through entirely.

Tests should compare the AVX2 8-bit column output byte-for-byte against the non-AVX2 path. They should cover widths that leave remainders, radii near half the height, and tiny images where no interior exists.